The asset forge now draws the background and tiles for world 6, not just worlds 1 and 2. The archive tests still assume the drawn worlds are a plain run from 1 up to a cutoff. So they neither expect world 6's background and tile pictures in its archive nor check that its background is opaque. The tests should cover exactly the worlds the forge actually draws, including world 6.

Right now the tests describe the drawn worlds with a single cutoff, `kMundosDibujados = 2`. Two places use it. `Archivos()` adds the expected `Fondo` and `Piezas` drawings for `mundo <= kMundosDibujados`. `WorldBackgroundsAreOpaqueAndFreeOfTheTransparentColour` loops from 1 to that cutoff. World 6 is now drawn while 3 to 5 are not, so no single upper bound fits. Raising the cutoff to 6 would wrongly demand pictures from worlds 3 to 5. Leaving it at 2 lets world 6's new content go unchecked.

I'll replace the constant with a small constexpr predicate, `MundoDibujado(mundo)`, which returns true for worlds up to 2 and for world 6. Both call sites will consult it. The background test will loop over every world up to `kNumMundos` and skip the ones the forge does not draw. A predicate keeps the set in one place, and it will extend as more worlds are drawn in whatever order. The expected-archive table then requires world 6's full background and tile frames from row 1 to one short of the sheet's row count. The opacity test checks world 6's background too. Worlds 3 to 5 should still expect no drawings, so an undrawn world still passes.